When a stitch is killed partway, for example by a crash, a forced quit or a power cut, the half-written raster stays beside the output image under its temporary name. Nothing ever removes it, so such files pile up in the output folder and can be large. A finished image may also be renamed into place before its bytes are safely on disk. A new stitch to the same image should first clear away what a killed one left behind, without touching unrelated files or one another writer is still using. A completed image should also survive a power loss intact.

Today OutputImage::Create takes a name from engine::TempPathBeside(image), keeps it in rasterFile_ and builds the dataset there. For JPEG and PNG, Finish converts into a second name, copyFile_, and then calls engine::CommitTempFile to rename whichever file is the result onto image_. It removes the library's ".aux.xml" side file by hand and deletes rasterFile_ when the copy was the result. RemoveTemporaries deletes both names and their side files. This covers cancellation and errors inside the process. If the process dies before the rename, though, nobody knows the random name afterwards, and the temporary stays on disk. The header also says nothing about flushing before the rename.

The tile-database export has the same problem with its own TemporaryDatabase guard. Now there is a shared pair in atomic_file: engine::PendingFile owns one temporary beside a target, offers Commit (flush and rename) and Discard, and engine::RemoveLeftoverTemporaries clears the target's stale temporaries. I want the raster to use the same pair rather than patch TempPathBeside and CommitTempFile locally, so both exporters follow one rule for naming, durability and cleanup. So raster_ and copy_ become std::unique_ptr<engine::PendingFile>, and the header includes atomic_file.h. rasterFile() returns raster_->path(), which assumes Create has already set raster_, as it does for every object it returns.

In Create I call RemoveLeftoverTemporaries(image) before making the new PendingFile, so the sweep can never pick up our own fresh file. PendingFile reports failure as an empty path() plus error(), so both Create and the copy branch of Finish have to check for that and pass the message on through SetError. In Finish a failed copy temporary goes through Abandon. In Create it returns nullptr before any dataset exists. Finish keeps a pointer to whichever PendingFile is the result and commits that one.

The side file needs care. RemoveFile used to delete the file and its ".aux.xml" together. Deleting the file itself is now Discard's job, so I reduce the helper to RemoveAuxBeside, which only removes the side file. After a commit the temporary name probably no longer means anything to the PendingFile, so I save result->path() into written before Commit and remove the aux beside that saved name. After a successful commit, Finish sets done_ and calls RemoveTemporaries. That drops the GeoTIFF intermediate when the copy was the result, and Discard on the committed file should do nothing. RemoveTemporaries removes each file's aux before Discard, while path() is still valid, and it skips null pointers because copy_ exists only for JPEG and PNG.

The sweep must stay narrow. Only names made of the target's exact name followed by the temporary suffix count. Directories, symlinks and a temporary a live PendingFile still holds must stay. That matters because two stitches to the same name, or a database export next to an image, could otherwise delete each other's work. A side file such as "...tmp-xxxxxxxx.aux.xml" left by a killed stitch does not match, so it stays. I accept that here.

The tests in atomic_file should pin down three things. First, a PendingFile dropped without Commit leaves the earlier target untouched and leaves nothing behind. Second, Commit replaces the target and the folder then holds only that file. Third, RemoveLeftoverTemporaries returns the exact count, removes only exact-suffix regular files, spares near-miss names, folders, links and a live writer's file, and returns 0 for a missing folder. An output-image test that plants a stale temporary beside the image and checks it is gone after a stitch would also help.